The test file for the routine framework base class checks more than the suite is meant to promise. Besides how the session comes from the initialization record, the order of OnInicializa, and how the last error reaches the client's record, it also pins per-thread default access, copying errors from another record, clearing by null, the generic-function fallback, and truncation of a full company field or an overlong message. The wanted outcome is a file that covers only those three core behaviors, with a header comment that says so, matching the narrower scope now used in the neighbouring suites.

At present the file opens with a comment listing five concerns: the session from the initialization record, the order of OnInicializa, the per-thread default access, the last error as the client receives it, and the generic function. The tests follow that list. SessaoVemDoRegistroEOnInicializaDecide also re-initializes with a record whose szEmpresa is filled with 'E' and no terminator, and expects GetEmpresa to return 48 of them. AcessoDefaultEhDeCadaThread starts a std::thread to show that SetAcessoDefault on one thread is invisible to another, and that a CRotina destroyed while it is the default does not stay registered. UltimoErroChegaAoRegistroDoCliente sends a 400-character message and checks the cut at fixed offsets 30 and 332. ErroCopiadoDeOutroApagadoPorNuloEFuncaoGenerica covers SetErro from another CTQDadosDF_Erro, OnErroRPC, SetErro with a null pointer, and FuncaoGenerica returning 0x80004001 with the output set to null.

The suite is being cut back to its core contract across several files together. The chart-of-accounts reader loses its missing-library and missing-directory test. The message-library test drops the null-column row, the facility check and the short-buffer cases. The plan server test drops the null-record refusal, the reserved slots and the per-user registration checks. In this file the matching scope is the three behaviors that the shortened header will name: where the session comes from, what OnInicializa decides, and what last error the client receives. Everything beyond that is an edge property the suite will no longer commit to.

I could keep the edge cases and mark them disabled, or move them to a separate file. But that keeps promises alive that the rest of the suite is dropping, and disabled tests tend to rot. Removing them outright and rewriting the header so it describes only what remains keeps the file honest about its coverage. The per-thread test is the only user of std::thread, so the <thread> include goes with it. <cstring> and <string> remain in use: Registro, strcpy into esperado.szEmpresa, and the string comparisons in Recebido are all still there.

I have to watch what stays. SessaoVemDoRegistroEOnInicializaDecide keeps its first initialization check, which expects "Empresa \xC7" and m_bInicializadoDurante false, and its check that an error from OnInicializa, via m_hrProprio, is returned from Inicializa. Only the full-field re-initialization in between goes. SemATQLConxNaoInicializa stays whole. UltimoErroChegaAoRegistroDoCliente keeps the exact byte comparison against the expected record with "Empresa 1", and after LimpaErro it still expects 480 zero bytes. Only the truncation block goes.

Some helpers may have served only the removed tests, such as the generic-function record types or CTQDadosDF_Erro setters. They still need a look, but they belong to the framework and other code probably uses them, so I leave them alone. I am not changing any production behavior here: SetAcessoDefault, FuncaoGenerica and the message truncation keep doing what they do. They are just no longer asserted in this file.

After the cut, the file should still pin down three things. The session's company comes from the record, and OnInicializa runs after the session is set, before the object counts as initialized. An error returned by OnInicializa comes back unchanged from Inicializa. The last error reaches the client as the exact 480-byte record, and LimpaErro zeroes it. A build without <thread> should compile cleanly, and the remaining tests should pass unchanged.